The list view control still talks to Windows through the ANSI interfaces. Column captions, item and subitem text, text supplied on demand for virtual (owner-data) lists, and the paths of files dropped onto the view all pass through the system code page. Any character outside that code page is lost or garbled, so non-English names and file paths display wrongly and come back changed. The rest of the toolkit is moving to Unicode windows. The list view should carry full Unicode text in both directions, and every API that returns text should keep returning UTF-8 strings.

Today every text path in the list view uses the A variants. AddColumn fills an LVCOLUMNA and sends LVM_INSERTCOLUMNA. ColumnCaption reads into a 256-char buffer with LVM_GETCOLUMNA. InsertItem, SetItemText and ItemText use LVITEMA with the matching A messages. The owner-data handler answers LVN_GETDISPINFOA with lstrcpynA. DropFiles calls DragQueryFileA. Our strings are UTF-8, but the A entry points read them in the active code page, so anything beyond ASCII is mangled on the way in and on the way out.

There is also a forced coupling. The main window class is becoming a Unicode class registered with RegisterClassW, and child controls are now created with CreateWindowExW. A list view whose parent is a Unicode window sends its notifications in the W form, so LVN_GETDISPINFOW arrives and the existing LVN_GETDISPINFOA case would never match. If I change only the windows, virtual lists go blank. That case has to switch to NMLVDISPINFOW, and I will note why in a comment. The copy back becomes lstrcpynW of the widened text, bounded by cchTextMax, which counts UTF-16 units.

Control::Create now takes a narrow class name and widens it, so I pass the literal "SysListView32" and drop WC_LISTVIEWA. The ANSI macro no longer says anything about the call that is made. Keeping the public API as std::string and converting at the boundary with Widen and Narrow is better than exposing wide strings: callers stay unchanged, and the conversion lives in one place.

The units need care. In ColumnCaption, cchTextMax was sizeof text, which was correct only because a char is one byte. With a wchar_t buffer it must be the element count, otherwise the control is told the buffer holds twice as many characters as it does. In ItemText the growing loop keeps its shape, but size and the returned length are now UTF-16 units, and I narrow exactly length units instead of resizing a string. For the writable pszText pointers I build a std::wstring from Widen plus an explicit L'\0' and pass &copy[0], because the structs take a non-const pointer. DropFiles sizes a wchar_t vector from the W length query plus one and narrows each path. One edge case remains: when display text is truncated to cchTextMax, the cut can fall between the halves of a surrogate pair. That only happens when the control's buffer is already too small, so I accept it for now.

Other places must move with this file: the shared ItemText helper for list and combo boxes, Control::Create, SetText, TextSize, ComboBox::AddItem, ListBox::AddDirectory, WindowText, Send, Post and DefWindowProc on the window, and the open-file dialog, where buffer_size becomes a character count. Every SendMessage path that carries text needs a look, so that nothing is left sending A text to a Unicode control.

Tests should round-trip non-ASCII text, for example Cyrillic or CJK plus a character outside the basic plane, through AddColumn and ColumnCaption, InsertItem and ItemText, and SetItemText for a subitem. They should also cover an item longer than 256 units, so the growth loop runs and the result is neither cut short nor padded. An owner-data view should show the text returned by OnGetItem, which proves the W notification is handled. Dropping a file whose path has non-ASCII characters should yield the exact UTF-8 path.